This icon and cursor header declares its own icon and cursor handle types, instead of taking them from the shared Windows header. Once a cursor handle is its own type, a handle from LoadCursorResource can no longer be passed to IconImageOf. The header should use the shared handle types, and callers should be able to get the image behind a cursor handle as directly as behind an icon handle.

Right now the header forward-declares HICON__, sets HICON to a pointer to it, and makes HCURSOR a plain alias of HICON. That is why LoadCursorResource can hand back whatever Load returns, and why IconImageOf(HICON) takes cursors without a cast. The shared handle types should come from ui/Windows.h, which probably treats HCURSOR as a type of its own. If so, the local declarations would conflict with it, so they go, and the header includes ui/Windows.h instead. Since the font parameters header is also moving SystemParametersInfoW into ui/Windows.h, that header looks like the single home for such declarations.

Making every caller reinterpret_cast a cursor to an icon would leak an internal detail. Cursors and icons are one kind of object here, as on Windows, so I add an IconImageOf(HCURSOR) overload that forwards to the HICON one. LoadCursorResource casts Load's result. The test's missing-group case collects HICONs and needs a cast for the cursor call.

The tests should pin down four things:
- IconImageOf on a loaded cursor still reports its size, colour and hotspot.
- Loading the same resource by number or by "#128" gives the same handle.
- The same holds for cursor 102 between the program and a null module.
- A destroyed shared icon still has an image.